Splitting and joining large files is slower than it should be when the data is already in the page cache. Each step reads a chunk, computes the CRC, and writes it out, all one after the other, so the read is always on the critical path. A warm split or join should run at the speed of its writes. Memory use must stay bounded and must not grow with the file. A short read during a join must still come out as zeros, never as stale bytes. Deciphering and CRC checks must keep working.

Today JoinChunks takes a buffer of SegmentSize that AssembleBody allocates once. It calls bigfileRead into that buffer for each chunk of length k, the smaller of SegmentSize and bytesLeft. On a short read it zero-fills from got up to k. It then deciphers in place when the piece is a Legacy enciphered one, writes to kOutSlot, and updates the CRC for Format4. The splitter does the same with its own buffer_. The read happens in line, so the next chunk's copy out of the page cache never overlaps the CRC and the write.

I plan to move the buffers into the slot. The platform layer gets a read that hands back a pointer into memory the slot owns, and a worker thread reads the next chunks of the same length ahead of time. Prefetching into the caller's buffer would need a copy or a second buffer per caller. Letting the slot own a small ring avoids both, and keeps the ahead-read inside the platform layer, where it can see the descriptor and the position. The memory is writable and stays valid until the next chunk read or the close of the slot. That lets xcrypt decipher in place and lets the same pointer go to bigfileWrite and UpdateCrc32. With the callers' buffers gone, AssembleBody no longer allocates one, JoinChunks loses its buffer parameter (header too), and the splitter drops buffer_ and its resize.

The awkward edge is the short read. The old code always had k bytes of its own to zero. Now the chunk pointer may come back null when the slot gives nothing at all, for example on an error before any byte. In that case I fall back to a local vector of k zeros so the rest of the loop stays the same. When the pointer is not null, I rely on the contract that the chunk's memory has room for k bytes, and zero from max(got, 0) to k. The splitter only treats got != k as a short read, so it never touches the pointer in that case. bigfileClose has to drop the read-ahead before closing the descriptor, because its worker may still be reading from it.

Tests should cover several things. A normal join and split must produce output byte-identical to the input, with matching CRCs. A truncated piece must produce zeros, not earlier bytes, in the part it could not supply, including the case where nothing at all can be read. Deciphered Legacy pieces must still come out right. A reposition or a different chunk length in between must still return correct bytes. Closing mid-stream must not hang or read after the close.